Code in the shared `link` namespace, such as Messages and TDirForm, probably collides with the POSIX `link()` function, so some test code needs a workaround include just to build. The namespace needs a distinct name so it compiles cleanly everywhere.

TDriverForm's constructor takes a `const link::Messages&` and a `link::TDirForm&`. It stores them in `messages_` and `dirForm_`. DriverInstall, InstallerMain, the AGDI driver class and the installer tests all spell types the same way, as `link::Messages`, `link::TDirForm`, `link::USBU2` and `link::TAgMemAccRecord`. The installer test fixture header pulls in "NoPosixLink.h" before anything else. I read that as a workaround: an identifier called `link` probably clashes with the POSIX `link()` declaration wherever unistd.h is visible. Requiring that include in every file is fragile, and qualifying call sites does not help, because the name itself is what clashes.

Renaming the namespace to `tslink` removes the clash at its source. In this header, only the constructor parameters and the two reference members change, and nothing else in the form changes. Every other user has to follow in the same change: the form's source file, DriverInstall's header and source, InstallerMain, the driver class's AGDI signatures and members, and the tests. The fixture can then drop the "NoPosixLink.h" include. The existing DriverForm and InstallFixture tests should keep passing with only their namespace spelling changed, including the Chinese code-page cases. They should build without the workaround include, which shows the clash is gone.